When a bitmap is converted to another pixel format, whether from stored or platform storage, its settings do not all survive. The same is true when it is resized or its storage is rebuilt. The access mode, and in some paths the bilevel, quantize and gray-range settings, can come back at their defaults. After any such rebuild, a bitmap should keep every setting the caller gave it.

In ConvertStored and ConvertPlatformBitmap I build a fresh TIEBitmap in the target format and copy settings into it field by field. The list is AllocatorKind, MemoryThreshold, BilevelMethod, QuantizeColors, GrayRangeLow and GrayRangeHigh. AccessMode is missing. ResizeKeeping and ReallocateKeeping copy only AllocatorKind and MemoryThreshold. IEResizeBitmap copies the full set, AccessMode included. MoveTo hands the fresh buffer's settings back to the target, so whatever the fresh buffer lacked probably overwrites the caller's values when it takes the old buffer's place. Each call site keeps its own partial copy of the list, and that is how these gaps arose.

Patching each call site to add the missing fields would leave six hand-kept lists that drift again the next time a setting is added. Instead I put a single AssignSettings(const TIEBitmap&) on TIEBitmap. It copies MemoryThreshold, BilevelMethod, QuantizeColors, the two gray-range bounds, AllocatorKind and AccessMode. MoveTo uses it too, so what a fresh buffer takes and what it hands back stay the same set. It must not touch location, alignment, palette, isAlphaPlane_ or IsFullyOpaque, because the callers set those themselves. In the converter, the write-back of GrayRangeLow after CopyPixels stays. A test should set a non-default AccessMode, BilevelMethod and QuantizeColors, then convert format, resize and change location, and check that each value is unchanged afterwards.